The source tree's formatting is inconsistent. Some declarations wrap early, enumerators are packed onto one line, and comment spacing and brace placement vary between files. Bring this file, the misbehaving locator test plugin, in line with the project-wide formatting style so diffs stay about behaviour. Nothing should change in what the code does.

In this file the `Failure` enum lists `kNone` through `kCurveThrows` on one long line and leaves `kDrawThrows` on its own. `misbehavingLocator::draw` is split across two lines even though it fits within the wider column limit the project now uses. The other files getting the same treatment, such as the `MPxLocatorNode` header, the test locator and the noise deformer, wrap `draw` the same way. So I reformat here to match: one enumerator per line in `Failure`, and the `draw` declaration joined onto one line.

This is purely whitespace. The enumerator order, and so their values, stay exactly as they are. The `draw` signature keeps the same parameter types and names, so it still overrides the base declaration. Nothing is renamed, so no test expectations change. The only check needed is that the file still builds as C++98 and that the failure modes behave as before.